The drawing code for players, their shots and the HUD reads player data through its own private numeric slot constants. These include action, walk count, timer, down, blink, dig warning, cursor, and shown life and max life. The gameplay code already names the same slots differently, and in one place a player's action is read under an enemy "state" name. Two copies of the same layout can drift apart without anyone noticing, and the drawing names hide what the data means. The drawing side should read player fields through the one shared definition the player logic uses, and on-screen behaviour should stay exactly as it is.

Today this draw file declares its own `kPropAction`, `kPropWalk`, `kPropTimer`, `kPropDown`, `kPropBlinkTimer`, `kPropDigWarning`, `kPropCursorStill` and a few others as bare numbers (26, 27, 28, 57, 58, 96, 99 and so on). It passes them to `GetCurrentField`. `FigureFrame`, `FigureColour`, `DrawDigCursor`, `DrawCharacter0`, `DrawCharacter3`, `DrawPlayerShot` and `GetObjectTint` all depend on them. The player logic in combat and players already gives these slots names, and some of them differ: what I call "blink" is a guard timer there, and "dig warning" is an item timer. So the same memory has two vocabularies, and only the numbers tie them together.

The fix is to include the combat and players headers and use their names. That makes the player logic the single owner of the layout. I could instead move my local constants into a shared draw header, but that would only formalise a second copy. It would also keep the misleading names. The gameplay names say what the values are for, which makes the drawing conditions readable, for example flashing blue while guarding.

The part needing care is that every replacement must resolve to the same index I use now. Otherwise a sprite silently picks the wrong frame or colour. I will check each shared constant against the old number, and I expect them to match. `kPropActionTimer`, `kPropPlayerAction` and `kPropWalkCount` should be 28, 26 and 27. `kPropDownTimer` should be 57, `kPropGuardTimer` 58, `kPropItemTimer` 96 and `kPropCursorHold` 99. Slot 57 is worth a closer look. For a player it is the down timer. `GetObjectTint`, however, works on any object, and the enemy draw code calls that same slot a hit flash. So in `GetObjectTint` the honest name is `kPropHitFlash`, and I will use the shared one rather than the down timer. That only holds if the shared hit flash is also 57, which I need to confirm.

Some locals become unused: `kPropCursorX`, `kPropCursorY` and `kPropInvincible`. I will drop them along with the rest. `DrawInvincibility` takes its colour as an argument, but I should still check the compiler agrees nothing reads them. `kPropText` and `kPropDigits` are not player slots, so they stay local. Also, both headers might export a name such as `kPropAge` or `kPropAngle` that collides with what `draw_private.h` already provides. An ambiguity there would surface at compile time.

The same cleanup has to happen next door. The enemy draw file reads a player's action through its large-enemy `kPropState` when deciding whether the UFO beam carries a player. That should become `kPropPlayerAction`. Its private `kPropHitFlash` can go in favour of the shared one. The HUD's `kPlayerLifeShown` and `kPlayerLifeMax`, at 102 and 103, should become the shared shown-HP names. Any other draw file still hard-coding player slots needs a look too.

For testing, the main thing to pin down is that the numeric values are unchanged. A compile-time assertion or a small test can compare each shared constant with the slot it replaces. Beyond that, rendering a few fixed states should give identical output: walking, digging with the cursor shown, down, guarding, hit flash, and the UFO beam holding a player. Comparing the queued sprite IDs and colours before and after would catch a mismatched slot directly.